A few source lines in the preprocessing tests, and in the code they exercise, run past the project's line-length limit. That makes the formatter check fail and the code harder to read in side-by-side review. The code should come back within the limit, match the formatter's style, and behave exactly as it does now.

In this test file, two statements are too long. One is the `EXPECT_EQ` in `ResamplingPath`, which compares `preprocess_ring(square(10), 1.0, 1.0, 0.0, 3.0)` with `resample_ring(square(10), 3.0, kPi / 3)`. The other is the lambda passed to `memory_message` in `DensityGuard`, which calls `preprocess_ring` with the case's `feature_size`, `buffer_distance`, `ratio` and `resample`. I wrap each at an argument boundary. The second operand of the `EXPECT_EQ` goes on its own line, aligned under the first. The lambda body breaks before `c.resample`. The arguments, the order they are evaluated in and the assertions stay identical, so neither test changes what it checks.

The same cleanup reaches the implementation files, and each change there is only layout. Single-statement loop and `if` bodies get braces. The nested ternary that picks `ratio` is aligned. Long `throw_too_dense`, `ledger.replace` and `ring_span` calls are split, in places by pulling a `PointBudget` or the next anchor index into a named local. I prefer a named local to an awkward mid-expression break because it reads better and evaluates the same thing once, as before. Nothing needs a new test. What I need to confirm is that the existing tests still pass unchanged and that a formatter run over these files reports no further edits.